The test that checks loose pictures are stored unfiltered only covers a hard-coded list of font pages and splash images. A picture added later to the font or splash folders would be skipped without anyone noticing. The test should cover every PNG in those folders.

Right now DataFolder.LoosePicturesAreKeptUnfiltered builds its list by hand. It has five font pages, and when SJ_HAVE_ART_STATIC is set it appends four splash names. Each of those files is then read through DataPath and checked. The weakness is the list itself: a new picture dropped into font or splash never gets checked unless someone remembers to edit the test. I'd rather enumerate the folders with FilesIn and keep every entry ending in ".png", prefixed with its folder. That way whatever is added later is included automatically.

Enumerating has its own risk. If the folder lookup returns nothing, the loop passes trivially. To cover that, I'll assert a floor on the count: at least 9 with the static art, otherwise at least 5, which matches today's known files. I'll use ASSERT_GE rather than an exact count so that additions don't break the test. When splash art isn't present, that folder probably yields no PNGs, which is why the floor drops to the font pages alone.